The zip item reader takes an item's local header at face value. It never checks that header against the central directory entry: a differing name, or bytes shared with a neighbouring item, go unnoticed. Reading should confirm each item is really its own before extracting or testing it.

Today `read` gets only the central directory offset as the data end, plus the item. It checks the local signature and computes where the data starts. It then makes sure the compressed bytes fit before that end. With only one item in hand, it cannot tell whether the item's range runs into another item's. It also cannot compare the local name with the stored one. I am changing the signature to take the whole directory and an item index. The reader can then look up per-item facts gathered while the directory was parsed. That keeps items and their layout paired by index, rather than adding more loose arguments. Every caller now loops by index, and this test follows suit.

The test should still pin that a local header longer than the read block, here 64 or 200 bytes, reads the same as with the default block. That matters more now, because the local name may not fit in the first block and has to be fetched separately before it is compared.